The ReplacementFile tests set up and tear down their own temporary working folder. They create it with mkdtemp under /tmp, switch the current directory into it, and restore it afterwards. They also carry private helpers for reading a whole file and counting folder entries. Other core test files probably repeat the same boilerplate. I want this test to use the shared core test support for a scoped working folder, reading files and listing entries, so every test handles these the same way and the file keeps only what is specific to replacement files.

Today the fixture's SetUp remembers fs::current_path() in old_. It builds a folder from the pattern "/tmp/replace-XXXXXX" with mkdtemp, asserts the result is not null, stores it in dir_ as a std::string, and changes into it. TearDown changes back and calls fs::remove_all on the folder. The fixture also has a static Read that pulls a file through an ifstream into an ostringstream, and an Entries that counts a directory_iterator over ".". That code is why the file includes stdlib.h and sstream. None of it is about ReplacementFile. It is generic scaffolding that other core tests probably write again.

I plan to rely on a shared header, CoreTestSupport.h, which I take to provide ScopedWorkDir, ReadWholeFile and WorkDirEntries. I still need to check its exact interface. ScopedWorkDir takes a name prefix, here "replace", and is held as a member so that its constructor and destructor handle creation, entering the folder, leaving it and cleanup. That replaces SetUp and TearDown, and the fixture no longer stores old_ or a raw dir_ string. One catch: with creation in a member initializer there is no ASSERT where it fails. So SetUp keeps a single check, ASSERT_FALSE(dir_.Path().empty()), so a failed setup stops the test instead of running the test body in whatever the current directory happens to be. I need to confirm that ScopedWorkDir really leaves Path() empty on failure.

Entries keeps its name and return type and now returns WorkDirEntries().size() cast to int. The tests that expect exactly 1 entry after a commit or a discard stay valid only if WorkDirEntries lists the current folder non-recursively, as the old directory_iterator did. I need to check that. Write and Mode stay local. Write uses ofstream in a way particular to these tests, and Mode uses stat, so sys/stat.h stays. The includes for cerrno, filesystem and fstream also remain.

In the tests, each Read call becomes ReadWholeFile. The symlink test compares the temporary path's prefix against the folder. Since dir_ is no longer a string, the expected prefix becomes dir_.Path().string() + "/real/". That only works if Path() returns the same absolute, non-canonicalized form the old mkdtemp string had. If ScopedWorkDir canonicalizes and /tmp is itself a symlink, the prefix check could stop matching what ReplacementFile builds from the link, so I need to look at that closely.

The behaviour under test does not change. Committing still replaces the content and keeps the existing 0640 mode rather than the 0600 passed to Create. Discarding or abandoning still leaves the old content and no stray temporary. A symlink still points at the new file. Passing these tests unchanged is the check that the shared helpers match what the removed code did. That covers entering and leaving the folder, full cleanup, and entry counts that include only the top level.